In the photo list's list (detail) mode, rows render with the default item painting, which looks plain and inconsistent with the rest of the photo list styling. The list view should draw its rows as a proper grid with styled cells, so the list mode reads clearly and matches the app's look.

The controller's constructor takes the widgets bundle, and when both m_w.List and m_w.ListStack exist it builds a PhotoIconView over the editor's model. The list widget itself never gets a custom delegate, so Qt's default delegate paints its rows. That default is why list mode lacks grid lines and custom cell drawing. The cleanest fix is a dedicated delegate installed on m_w.List. I install it separately from the icon view, guarded only by m_w.List, because the list should be styled even when there is no ListStack. I parent the delegate to the list so ownership and cleanup follow the widget.

The delegate class and its header still need to be written, probably reusing PhotoCellPainter or PaintBox for consistent drawing. I need to check that nothing else later calls setItemDelegate on the list and replaces it. A test should verify that after construction with a list widget, the list's itemDelegate is the new type. Construction with a null List must still work.